Today the command-line tool works on one device per run, picked with a single --port. On a production line each device needs its own credentials. We want one run to program several devices: every device found with --all, or --port given more than once. A --journal file should record every slot operation, so operators can see afterwards what was written to which device.

CliOptions now keeps only one `port` string, so a second --port can only overwrite the first. I'll keep `port` as the single port of the run and make it empty when there are several. Then code that reads it for the one-device case goes on working, and I don't have to convert every caller to a list. Every --port also goes into a new `ports` list, in order. I'm adding `all` for --all and `journal` for --journal FILE. A small inline `SeveralDevices` says whether the run covers more than one device, meaning --all or more than one entry in `ports`. Callers then won't each write the test a bit differently.

The parser still needs updating to fill `ports` and `all`, and to set `port` only when exactly one is given. It probably should also decide whether --all together with --port is a usage error. Tests should pin down these cases: one --port leaves `port` set and SeveralDevices false; two --port flags leave `port` empty with both in `ports`, in order; --all alone makes SeveralDevices true; and --journal keeps its path.